Pressing "filter" while a game-mode TUN tunnel is live should only re-time the current pool and store the pick. Today the route is refused as busy whenever another filter holds the filter slot, for example one running for a newly added subscription. A re-time starts no filter, so it should go ahead. It also must not overwrite a subscription whose feed changed while it was running.

Right now the filter route takes the FilterClaim slot itself before it calls selectFilteredFastest. It refuses with kFilterBusy if the slot is held, and passes the claim down. selectFilteredFastest takes a `const FilterClaim* claim` parameter and only takes the slot itself when it gets null. Because the route claims first, the keepTunnel-and-alive TUN branch, which only calls retimeGamePool, is refused too. I'll drop the parameter so selectFilteredFastest takes the slot only after the game-mode branch returns. It returns kFilterBusy with ErrorKind::Busy, and the route can tell that refusal apart by kind and write the same 400. That way a busy filter still keeps its status line, since nothing changed before the refusal. The route also no longer sets the filter status; the action sets it once it holds the slot. ensureFastestWorking's call loses its nullptr argument.

With no slot held, a re-time can run alongside a filter that rewrites the same subscription. So applyWorkingPoolPickLat gets an optional onlyFeed pointer, defaulting to null. When set, it stores nothing (no pool, pick, status or save) unless the subscription still has that feed. retimeGamePool, through retimeAndPick, and keepOldPool pass &snap.feed. The test should hold a claim, post the filter in TUN mode with the tunnel alive, and check for a 200 with the current key selected, no reconnect and no core run.